Opening a document with the desktop's registered viewer can freeze the window for a long time when `xdg-mime` is slow, because each MIME name gets its own long wait. The whole check should finish within half a second. A slow answer should count as no viewer.

Today `OpenWithRegisteredViewer` asks `ViewerRegistered` about the file's MIME type and then about each alias in turn. Every `xdg-mime query default` call gets `waitForFinished(5000)`. The window waits for this answer, so a type with several aliases and a slow `xdg-mime` can keep it blocked for five seconds multiplied by the number of names. Shrinking the per-call timeout would still scale with the alias count. Instead I want one `QDeadlineTimer` of 500 ms created before the loop and passed into `ViewerRegistered`. Each query then waits only for `deadline.remainingTime()`, so the names share one budget.

When the budget runs out, later queries get a zero wait and are killed at once. They count as no program, which matches what the function already does on a timeout. Because the caller relies on this behaviour, the header comment has to state the half-second limit. A test should use a stub `xdg-mime` that sleeps, a file whose type has aliases, and then check that the call returns false in about half a second. It should also check that a prompt answer still leads to `xdg-open`.